The engine also has to run on a web page inside a single Web Worker that has no threads of its own. Today the multi-threaded step passes are always compiled in. That build should leave out the shared step entirely and always step on one thread, while native builds keep sharing the step across threads.

Right now RunStep creates the TStepThreads pool lazily when threads_.Count is above 1 and free_.Count() is at least threads_.MinimumFreeAgents. It then passes the pool into free_.Move, RegisterFree and TestFree. When threads is non-null, RegisterFree calls free_.RegisterShared. In the Emscripten build none of that threading machinery should be compiled or reachable. I'll key everything on one macro, DLA_SHARED_STEP, which the threads header defines unless __EMSCRIPTEN__ is set. Here I guard both the pool creation and the RegisterShared call. I'm not deleting those paths at runtime because the native build still needs them, and a macro avoids dragging the threading code into the worker.

Without the macro, threads stays nullptr. The serial branches then run in Move, Remove and ListCrowded, and RegisterShared and MoveShared are never defined, so the guard around the RegisterShared call is required just to link. As a backstop, the TStepThreads constructor throws invalid_argument in that build. TestFree probably needs a look for any other shared-only calls. A test should check that an Emscripten-style build with a thread count above 1 still steps on one thread and never constructs the pool, and that native results are unchanged.